The setup program's install run stops partway. Once the startup steps finish, `continueInstallRun` is an empty function. It never reads the upgrade list or opens help, never checks the package and the system, and never chooses the install language. It also skips prerequisites, never starts msiexec and shows no finish message. As a result, running setup installs nothing. The rest of the run needs to work end to end: upgrades take their own path, a cancelled language choice exits with -1, prerequisites run before and after a first install, and msiexec's result decides the finish and any restart.

`CSetupApp::continueInstallRun` takes the command line and setup.ini but ignores both, so every run ends right after the early steps. The later steps now exist as separate pieces in their own modules. The upgrade reader and upgrade branch are in one, the install-run checks (help, package lookup, system checks) in another, and the msiexec run and finish in a third, with a prerequisites class alongside. The only thing missing is a place that calls them in the right order, so this function becomes that place rather than absorbing their logic.

The order follows the comment's list. First I read the upgrade list from setup.ini. If `upgradeList[UPGRADE_PATH]` has any entries, I run the upgrade branch and return, because an upgrade replaces the normal install. Otherwise `CheckInstallRun` fills an `SInstallRunState` and returns false when the run should stop, for example after the help branch has already set the exit code. The language choice comes next. I split it into a member, `ChooseInstallLanguage`, to keep the main flow short, and it also needs member state such as `languageDialogEnabled` and `defaultLanguageNoTransform`. For a maintenance run (`state.installedBranch`) it turns the dialog off so the installed language stays. It treats any non-empty FixedLanguage in setup.ini as a fixed language. If the user cancels, it sets `exitCode` to -1 and returns false. A transform path `<language>.mst` under the transform folder is set only when a language was chosen and no default-no-transform text applies.

Prerequisites apply only to a first install, meaning not admin, not uninstall, not advertise and the product not already installed. `CPrerequisites` reads the ini that sits next to the program, found by replacing the program path's extension with "ini", rather than setup.ini. If the before-install step fails, I return without running msiexec. The after-install step gets `productCode` and runs whatever msiexec returned, since the finish logic handles failures afterwards. `FinishInstallRun` then takes the msiexec result. The finish message, restart handling and log move all appear to live there, so this function has nothing more to do. The header for `CSetupApp` needs the new member declared, and the includes must pull in the upgrade, checks, prerequisites, post-install and msiexec modules.

Tests should pin down these points. A non-empty upgrade path list skips msiexec entirely. A cancelled language dialog leaves exit code -1 and starts nothing. An installed product, an admin run, an uninstall or an advertise run never reaches the prerequisites. A failed before-install prerequisite stops the run before msiexec. A chosen language with no default-no-transform text produces the expected .mst path, and language 0 leaves the transform path untouched.